When a race is stopped and its winner is set, or a race is deleted, the club server does not hear of it until some later full comparison of all races. A race stopped just before the window closes may never reach the server at all. Such row changes should go to the server as promptly as new events do. Whatever the journal holds at close should be sent before the program ends.

Right now the main window forwards only TRaceJournal::eventStored to ClubServer->NoteStored. Setting an outcome, deleting a race, or a START marking running races as interrupted all change a race's row without storing an event. So the replicator learns of them only later. The journal is gaining a raceChanged signal, emitted queued like eventStored, with 0 meaning several races. I connect it to the same NoteStored call rather than adding a separate path, because the replicator's noteStored is being widened to cover both cases and to accept 0. For closing, the replicator's destructor is meant to make one last pass over what the journal holds. That pass only sees what the journal has already written. So before calling ClubServer->Finish I flush the journal, waiting up to TRaceJournal::kCloseWaitMs, and only when a replicator exists. Otherwise there is nothing to send. Whoever tears the window down probably needs to call FinishClubServer before the journal closes, and that still needs a look.

The settings dialog now shows the station name and tests as the journal's station, so I pass it FJournalPath. The tests should check that setOutcome, a START that interrupts a running race, and deleteRace each emit raceChanged with the right id (0 for the START). They should also check that a stopped race's winner reaches the server both with the window left open and with the window closed right after the stop.